When `miravel import --report` reads a file, the report only tells us each recipe's name and whether it came in. Text outside any recipe disappears without a trace. We can't see where in the file a recipe began. We also get no tally per file. Users with messy mail archives can't tell what was lost or where to look. The report should list passed-over lines, give line numbers, and end each file with found and imported counts.

Right now `recordLine` writes the file, the record's name, `imported`, and the reason when there is one. The reason goes under "note" for an imported recipe and "reason" for a skipped one. The importer is now gaining new record kinds: `ImportRecord::Kind` with Recipe, PassedOver and FileNote, plus a `line` field where 0 means unknown. So the writer has to tell them apart. A passed-over record keeps the stray text in `name`, so writing it under "name" would be misleading. It should go under "passed_over" with its reason. A file note only has its note. I'll switch on the kind rather than infer the kind from empty fields, so each JSON line carries keys that say what it is. I'll include "line" only when it is greater than 0, because 0 means unknown. Recipe lines keep their existing keys, so current readers of the report still work.

After the records of each file I'll write one more line with "found" and "imported". "found" comes from `recipesFound(run.records)`, so passed-over lines and file notes aren't counted as recipes. "imported" comes from `run.outcome.count`. The summary line is built from `run`, so it needs the ImportRun type. The new test feeds a Meal-Master file with a "Hello," line before the recipe. It expects exactly three JSON lines: the passed-over line at line 1 with "outside any recipe", Soup at line 2 imported, then found 1 and imported 1. It also checks that the completion message still appears.